Retrieving a large message over POP3 uses far more memory than the message itself. The client can hold the incoming text in several copies while it arrives, and a line longer than any receive buffer makes this worse. A message within the allowed size should be held about once during retrieval, including when one line is several megabytes long. Parsing it afterwards should take no more than a few times its size. This matters because large mailboxes and attachments should not push the client's memory far past the mail's real size.

The retrieve path probably builds the message in stages. Socket reads are appended to a receive buffer, lines are split out of that buffer, the CR LF endings are turned into LF, and the result is appended to the raw message. When a line is longer than the buffer, the partial line probably keeps growing in its own string, and the assembled message may then be copied again at the end. The receive callback, OnReceiveTextFromSocket, is another holder when a caller logs through it. The fix I want is to move or append data into its final place instead of keeping parallel copies. I prefer that to raising the size limit or dropping long lines, because the message must still come back complete and exact.

The test needs to pin this down with something measurable. I'll build a body of about 4 MiB of 78-byte lines followed by one 4 MiB line with no break, and serve it through the scripted server as a RETR reply. The LIST size is the body length plus the 14 bytes of the "Subject: x" header and the blank line. The returned Raw must be 12 + body.size() minus the line count long: the header shrinks to 12 bytes, and every CR LF in the body becomes a single LF. Counting the lines needs std::count, so the test pulls in the algorithm header.

For memory, the rise during retrieval must stay below size + size/4. That bound allows one copy plus working slack. After ParseRaw on TZavMsg, the rise must stay below four times the size, since the parsed lines are separate strings alongside the raw text. I must clear OnReceiveTextFromSocket first, otherwise the test's own log holds everything again. The test should skip where peak memory cannot be measured, rather than fail.